The serial port class is hard-wired to Qt and to the Linux terminal calls. Receiving a block needs a QCoreApplication, because hand-overs are posted through a QObject. The port header also exposes the raw descriptor holder, and the port's name formatting sits in the port folder module. As a result the hand-over logic and the reader cannot be tested or reused without Qt or a real terminal. The class should instead depend only on a window thread that the application installs. Callers such as the benchmark install Qt's version explicitly.

Today TComPort keeps a TDescriptor for the port and another for eventMask_, plus the device_ path. The nested TDescriptor class hands back exclusive use before closing, which lets the header leak the POSIX descriptor handling. In the implementation, the reader's thread does epoll, eventfd, ioctl and termios work directly, along with a ReadQueued helper. Each hand-over is posted with QMetaObject::invokeMethod to a never-destroyed THandOverTarget QObject. That is why the header comment demands a QCoreApplication.

I move the line handling behind a forward-declared TSerialLine held in a unique_ptr line_. Device() then becomes out-of-line, since the path lives in the line. For posting, I put a small IWindowThread interface in its own header. SetWindowThread stores it under HandOverLock, and readers read it under the same lock, so Enqueue (which already holds the lock) can call WindowThread->Post(&RunQueued). RunQueued becomes a plain function in the anonymous namespace. I could keep a QObject behind an #ifdef, but an interface also lets a test install a fake window thread that runs queued calls on demand. A Qt implementation, installed with InstallQtWindowThread, keeps the current behaviour, and the benchmark calls it after constructing its QCoreApplication. PortName moves to its own header, and PortDevice's declaration leaves PortFolder.h, so LiveSession and the port code include PortName.h instead. Where PortDevice is now declared still needs a check.

The edge case is a port opened before any window thread is installed. WindowThread would then be null at the first Enqueue, so the precondition must be stated, and probably checked at open. Tests should pin down three things: blocks reach the handler in order through a fake IWindowThread, blocks held while no handler is attached drain first, and Device() still reports what PortDevice resolved.